The sanitizer and fuzzing builds take far too long to compile. The hot kernels in this file and its siblings unroll their loops with hand-written GCC unroll pragmas. In instrumented builds every memory access carries a check and a branch, and every unrolled copy of a body, in every level's form, multiplies those checks. The compiler's time then grows much faster than the code does. Normal builds must keep the same unrolling. Instrumented builds should keep these loops as written, and the results must stay bit-identical.

Today the two kernels here, the sum/difference pass over kDemiPrises taps and the even/odd decimation pass over kTermesDecimation, use literal `#pragma GCC unroll` with factors 16, 17 and 3. Both are templated on the vector type W and the vector count NV. That means each unrolled body is stamped out for every width and every count, and inside every level's form. Under AddressSanitizer or ThreadSanitizer each load from X, P or I and each Range store brings instrumentation along, so the unrolled copies inflate what the optimiser has to chew through.

The dispatch header now defines a macro, JEU_DEROULE(n). It expands to the same GCC unroll pragma through _Pragma, and expands to nothing when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or clang's __has_feature(address_sanitizer/thread_sanitizer) is set. I only need to swap each pragma here for JEU_DEROULE with the same factor, keeping 16, 17 and 3 where they were, so optimised code is unchanged. I could wrap each pragma in its own #if instead, but that would scatter the sanitizer test across every kernel file. The other kernels are getting the same treatment, so one macro keeps the condition in one place.

Dropping the unroll hint changes only the code's shape, never the order of the floating-point operations. The engine is compiled without contraction, so instrumented builds should produce the same bits. A test worth having runs these passes under a sanitizer build and compares their output with a reference from a normal build. The fuzzing build probably sets one of those sanitizer flags, but that still needs a check. If it does not, the macro would still unroll there.